A few statements in the compressor and gate graph tests don't match the project's formatter output. One is the EXPECT_EQ that compares point x-coordinates in the make-up gain test. The other is the last GateRow in the quoted gate curve table, the one with the 32-bit limit values. Reformat them to the formatter's layout so the formatting check passes and later diffs stay free of unrelated whitespace noise.

Two statements are wrapped differently from what the configured formatter produces. In the makeUpGainRaisesEveryPointBySixDecibels loop, the EXPECT_EQ comparing the part before ':' of low[i] and high[i] sits on a single line that is too long. The formatter wants the arguments moved onto a continuation line after the opening parenthesis. In the GateQuoted instantiation, the final GateRow splits its arguments after the third one. The formatter instead breaks right after the opening brace and puts all four arguments, including the long expected string, on one indented line. Nothing else about either statement needs to change.

This is whitespace only. The comparisons, the 1e-3 tolerance, the integers 0, 0 and -2147483647 - 1, and the expected text "xMAX:98/yMAX:98/0:-2147483568/80:-2147483568/80:80/98:98" all stay exactly as they are. The test behaviour is therefore identical. I will take the formatter's layout as given rather than hand-tune the breaks differently, because otherwise the check would just flag these lines again. No new test is needed. The check is that the suite still compiles, passes unchanged, and a fresh formatter run reports nothing in this file. Other test files may need the same treatment, and that still needs a look.